Today a line reader finds a whole line with one peek and then takes it with a second call, so every line costs two calls into the transport and two locks of the sockets layer. The reader should be able to find a complete line and take it in a single call. Transports that cannot do this must still behave correctly.

Right now ReadLn peeks into its buffer and searches the peeked bytes for a LF with memchr. Once it finds one, it calls Take for exactly the bytes up to that LF. That is two transport calls per line, and for the socket transport each call locks the sockets layer. I want the transport interface to offer one call that peeks up to Length bytes and, only when the delimiter is among them, takes through the first one. The return value is the count copied either way, so the caller can tell the bytes were taken exactly when the last copied byte is the delimiter.

The default implementation on the base transport just peeks, searches with memchr, and takes through the delimiter if it is there. That keeps other transports correct without any work from them. The socket transport overrides it with recv_through so the whole thing happens under one lock. The default has to pass 0 and negative results straight through. ReadLn must fall back to a plain Peek once the wait is cancelled, so a found line stays waiting. Tests should check the case where the delimiter sits beyond Length and so nothing is taken, the case with no delimiter at all, would-block, and 0 on close.